The sources are not laid out consistently. Wrapped call arguments, one-line functions, empty structs, single-statement ifs and comment alignment vary from file to file. I want the whole project brought to one uniform layout, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In FindBestBlockOffset, the two CheckBlockInside calls for the extreme offsets break their arguments so that the last line holds both width and height. The shared layout fills each line up to the column limit, then continues under the opening parenthesis. That means the x and y casts stay on the first line, and the wrapped line starts with width. The code comment about the extreme offsets covering the search, and the CheckSameStride and CheckBlockInside(b, …) calls, stay as they are. Nothing about argument order, the int64 casts, or the subtraction and addition of range changes.

I am only re-wrapping. Rewording the call or pulling the casts into locals would mix logic edits into a formatting pass, so I avoid both. The same layout goes everywhere else too: braces on their own lines for functions, one line for short bodies defined in a class, and a two-space gap before namespace-closing comments. A test should show that behaviour is unchanged, so the existing tests should pass as before. The formatter's check mode should also report no further edits.